The curvature-write benchmark times writing a mesh as binary PLY, ASCII PLY and OBJ, but never checks whether those writes worked. If the output directory isn't writable, it goes on to report timings for failed writes. It should stop with a clear error naming the directory.

Right now `main` calls `m.write` three times inside `timeMs`, under a `QuietStderr` guard, and throws away the results. Stderr is silenced there, so whatever the writer says about a failure is lost. The code then slurps `plyPath` and keeps measuring. A directory that can't be written to gives timings for writes that never happened, plus comparisons against missing or stale files. `timeMs` may run the lambda more than once, so I can't just keep the last result.

I'll use one `written` flag, set to true and AND-ed with each write's result inside the timed lambdas. Any failure in any repetition then sticks. Putting `m.write(...)` first in the `&&` means the write always runs and the timing stays honest. I check the flag only after the quiet scope closes, so the `fprintf` to stderr can be seen. I return 1 with a message naming `dir`. A test should point `dir` at a path that can't be written and expect exit status 1 with that message.